The program only works against its single encrypted SQLite file, so a shop with several clerks cannot share one stock database. The server edition should also run on PostgreSQL. The schema, inserts and stock checks have to behave the same there as on the file, and two clerks must never both issue the last unit of an item.

The Dialect namespace already collects the SQL that differs between engines: date arithmetic, the auto-increment key, the boolean type, LIKE escaping and insertReturningId. All of it is written for SQLite. insertReturningId reads the connection's last row ID, and its comment only imagines an engine with RETURNING. Those functions have no way to know which engine is live. So I need a per-process engine setting, with a getter and a setter and an isPostgres shortcut. Database sets it in open, create and connect. I'm keeping it global, because the program is one engine per process and the Dialect helpers are called from places that hold no Database. Passing the engine around would touch every caller.

Two more pieces are needed. The first is columnType, which maps the declared types in the schema table ("VARCHAR(50)", "REAL", "BIT", "INTEGER DEFAULT 0") into the engine's own terms. On the server, text should stay unbounded, because the file never refused long text and a longer text must not fail there. REAL should become double precision, and flags should become small integers. The schema builder currently computes its key string at static initialization, before the engine is set, so it has to read types when the tables are created instead. The second is lockRows, a suffix for the SELECT that checks stock before an outgoing document. On the server it locks those rows until commit. On the file it is empty, because the writer already holds the whole file from BEGIN.

Tests should pin down that columnType keeps VARCHAR unbounded on PostgreSQL and leaves types untouched on SQLite. They should also check that lockRows is empty for SQLite, and that insertReturningId returns the new key on both engines.